Name normalisation only works on QString, so the importer, which now keeps names as code-page-1254 byte lines, would have to decode to text and encode back just to capitalise a name. Names already in the code page should be normalisable directly, with the same rule as typed names, so both paths agree.

Today normalisedName encodes the typed text to code page 1254. It returns the input unchanged if the encoding is empty. Otherwise it uppercases the first byte with codepage::toUpper, turns any form of I (0xDD, 'I', 0xFD) into 'i', and decodes back. The interchange reader is moving to byte lines (ReadContact keeps nameLine and friends as QByteArray), so it needs the same rule on bytes. Round-tripping through QString there would be wasteful, and it risks the decode/encode losing '?' substitutions.

I'll split the byte logic into normalisedNameLine(QByteArray) and have normalisedName encode, call it, and decode. The empty check then moves onto the typed string. I also only write s[0] when the byte actually differs, which probably avoids a needless detach of a shared array. Tests should pin down that the line and text forms agree for I, İ, ı, ordinary letters and empty input. The reader's callers still need switching to the new function.